Several pipeline test fixtures (Mirror, Shadows, Texturing) each define their own identical Frame() helper. It draws the 160 x 120 corner with one device worker thread and again with two, checks that the two images agree, and returns the result. Three copies of the same code can drift apart, and any new pipeline test that wants this check has to copy it again. There should be a single shared way for pipeline tests to get a frame that is checked across thread counts. Its behaviour should stay exactly as it is, and every existing test should keep passing unchanged.

Today the Mirror fixture has a member Frame() that calls render::testing::SetWorkerThreads(Device(), 1) and then Sync(). It grabs Corner(160, 120), switches to two threads, syncs again, and does EXPECT_TRUE that the second corner equals the first before returning the first. The Shadows and Texturing fixtures hold word-for-word copies of it. The tests in this file call Frame() for plain, mirrored and tinted renders, and after toggling stencil passes or shading.

These copies belong in PipelineTest, which already provides Corner, Sync and Device. I'll add one helper there and delete each fixture's copy. I could keep the name Frame(), but that is vague and could collide with fixtures that mean something else by "frame". A descriptive name, FrameWithOneAndTwoThreads, says at the call site that the thread-agreement check runs. It is more verbose in expressions like EXPECT_TRUE(FrameWithOneAndTwoThreads() == plain), but the clarity is worth it. It can be static, as Corner is called from static context. Device() and Sync() are probably usable from a static member too, but I need to confirm that in the base class before relying on it.

The body must stay identical: the same order of thread counts, the same 160 x 120 region, the same non-fatal EXPECT. If it ended on one thread instead of two, or used ASSERT instead of EXPECT, the tests that follow would run in a different state. The helper leaves the device at two worker threads, as each old copy did. Later calls such as the passCount and drawMode checks read core data after that second sync, so their meaning is unchanged. Mirror's TearDown doesn't touch thread count now and needn't start.

Every call site in Mirror, Shadows and Texturing needs the rename. That includes the tests checking the reflection clip, the tint edge scan, and the golden comparisons in Shadows and Texturing. I should search for any other fixture deriving from PipelineTest that still defines its own Frame(), since it would shadow the base helper without error. No new test is needed: the existing pixel comparisons and goldens, run unchanged, are what show that the shared helper behaves the same.